Programming a recording from the TV guide currently overwrites the main window's entry fields. It puts the guide's channel into the channel box, the guide's start and stop into the date and time fields, and then submits those fields. Anything the user had typed there is lost.

Wanted: adding from the guide leaves the entry fields alone. Where margins of neighbouring entries overlap, they should give way, and the user should be told what changed. The guide should tell the caller what happened, and should mark programmes that are already scheduled, so users can see at a glance what will be recorded.

Today ProgramFromGuide calls FillEntryControls. That sets channels_.selectedIndex and ComboBox2 from the channel, and both MonthCalendars and both DateTimePickers from the slot. It then builds the request with EntryRequestFromControls and hands it to AddScheduleEntry. The guide is driving the form, so the user's half-typed entry gets clobbered, and the request also depends on whatever else the controls held. Both guide entry points return void, so the guide cannot learn whether an add worked or was refused.

I want to build the request directly, in a const GuideRequest. It takes the channel and looks up its url from channels_.addresses, takes the format from ComboBox1 and the title from SlotTitle. The controls stay untouched. AddGuideSlot then adds that request, lets overlapping padding give way, collects notes on what others gave up into `told`, and returns an optional refusal string. ProgramFromGuide and ProgramAllFromGuide will return a ProgrammeOutcome that the guide's actions pass back. Because the scroll-to-new-row step is needed outside AddScheduleEntry now, I'm splitting it into AddedToSchedule.

For the marks, the guide needs a `programmed` callback, backed by Programmed, which says whether some schedule entry records most of a programme. GuideCoreOf(row) recovers the programme bounds of a row whose slot is the guide's padding around them, so margins can be compared properly. Schedule times are local wall-clock seconds, so I need a helper that turns UTC instants into those seconds. ShowSchedule will also refresh the guide window's marks.

Tests should pin down four things. The entry fields are unchanged after a guide add. A refused slot reports its reason. Trimmed margins are reported. A mostly covered programme shows as programmed.